Per-answer state and per-request inputs currently sit on the HTTP connection: received count, file name, save-to-file flag and request name. Header and body reads also report their results as overloaded long values. This fuzz harness must keep driving header and body reading after that state moves out of the connection.

Right now the fuzz harness sets the file name and the save-to-file flag directly on the connection. It builds PageBufferSink from the connection alone, and FileSink from the connection, the environment, the options and the slot. It calls ReadResponseHeaders with a bare expected total of 5 and treats a negative return as refusal. It then calls ReceiveBody with only the connection, slot and sink. The reading code is being reworked. The answer's state (headerBytes, received) goes into an HttpAnswer object. The request's inputs (expectedTotal, resumeOffset, requestName) go into an HttpGet. Results become HeadOutcome and BodyOutcome enums in place of the long codes. With that, the harness no longer compiles as it stands.

So the harness needs to create an HttpAnswer and pass it to both sinks. FileSink takes "page.jpg" directly instead of reading c->name. The harness fills an HttpGet with expectedTotal = 5 and moves on to the next input when the header outcome is anything but HeadOutcome::Read. The body call also takes the answer, and its result stays ignored as before. The toFile choice still picks the sink, and the resumed-slot setup is unchanged. The fuzz target should keep covering both the file and page paths, with a resumed offset of 3 on the file path. It should also keep the expected total of 5, so the sink's length refusal still gets exercised.